OpenFile's fifth parameter accepts only an empty value, meaning bytes as they stand, or "UTF-8"/"utf-8". Many files we import come from Windows or older Mac systems in Windows-1252, ISO-8859-15 or Mac Roman. Today these come through with wrong characters. Unicode builds should accept those encodings by their common names, matched without regard to case. Examples are "windows-1252", "cp1252", "latin-9", "mac roman" and "iso-8859-1". Text should decode to the right characters. ASC delimiters and substitution pairs should keep working for such sources.

Right now the record's encoding is either kEncodingBytes or kEncodingUtf8. readEncoding goes through keywordParam, which compares against one upper-case and one lower-case spelling, each at most 7 characters. So any other name is rejected, and every one-byte source is treated as ISO-8859-1. For Windows-1252 that mangles characters such as the euro sign and curly quotes. For Mac Roman it is wrong above 0x7F.

I'll add three encoding constants next to kEncodingUtf8. ISO-8859-1 and its aliases can map onto kEncodingBytes, because those bytes already are the first 256 characters. The glue layer gets its own code-page numbering and tables, exposed as kCodePageWindows1252 and the others. That layer shouldn't depend on the import globals. So I need a small constexpr CodePageOf, inside QM_UNICODE, that turns an encoding into a page, or 0 when no table is needed. That means this header now has to include XPqUtil.h. I'm keeping encoding and page as separate numberings rather than reusing one: UTF-8 and plain bytes have no table, and the 8-bit build has none of the glue declarations.

Several other places need updating. Parsing has to use a table of names compared case-insensitively, with a length cap. DefineFormat's ASC delimiters must be encoded into the page's bytes, failing for a character the page cannot write. DefineSubs pairs must likewise become page bytes and be rejected when unwritable. Field stores need to decode through the table. Tests should cover: mixed-case names being accepted; an unknown name or an over-long name being rejected; the 8-bit build rejecting every non-empty name; a 0x80 byte in Windows-1252 reading as the euro sign; and a substitution whose character the page cannot write being refused.